Every breathing and coherence analysis rebuilds the FFT twiddles and transform buffers of the breathing spectra from scratch for each spectrum. The standalone spectral peak call allocates them anew on every call, and the accelerometer extraction allocates them again on every extraction, even though all axes share one transform length. Keep that work per thread, the way the analysis scratch arrays already are. It must honour the retention switch, stay bounded in memory, and be freed when retained storage is released.

Today the short overload of spectral_peak builds a fresh PeakBuffers on the stack and forwards to the overload that takes buffers. accelerometer_respiration creates one PeakBuffers per call so that its axes share the buffers. Either way, twiddles and the re/im/away vectors are rebuilt for every spectrum or every extraction. The scratch module already has a pattern for this: ScratchLease hands out the thread's AnalysisScratch when retention_enabled() is true and a private one otherwise, and kRetainedBytesLimit caps what a thread keeps.

I'll follow that pattern instead of inventing a separate cache. PeakBuffers moves into scratch.h and gets a bytes() method that counts the capacities of the twiddle and buffer vectors. PeakBuffersLease points at a thread_local PeakBuffers, or at its own local_ when retention is off. Its destructor resets the thread's set if it holds more than kRetainedPeakBytes (4 MiB), so one very long recording does not pin memory. That limit is much smaller than the 64 MiB scratch limit because within one extraction these buffers serve a single transform length. release_retained_storage must also reset the peak buffers, which means set_retention(false) frees them as well. The header that declares spectral_peak now includes scratch.h instead of fft.h. Tests should check that results are unchanged with retention on and off, that thread_peak_buffers survive between calls under the limit, that they are dropped above it, and that they are dropped by release_retained_storage.